A module's signed content record gives a SHA-256 for each file. We have no way to compute that hash so it can be checked against the record. We need it as lower-case hex, the same on Linux and Windows, for files of any size, read in bounded memory.

This crypto unit already runs Ed25519 verification over a message that arrives through a MessageReader in blocks, on top of libgcrypt. That gives bounded memory and identical behaviour on both platforms. It has no way to produce a file digest, which the content record check needs. I'll add Sha256Hex beside VerifyEd25519. It takes the same MessageReader, checks LibraryReady, and opens a GCRY_MD_SHA256 handle that the existing Hash wrapper owns. It then feeds blocks of kReadBlock until the reader returns zero. Reusing libgcrypt and the block reader avoids adding a second hashing library or reading whole files into memory.

Any failure returns an empty string: library not ready, gcry_md_open failing, or the reader returning nullopt. Callers should probably treat empty as "cannot be checked". I clamp each write with std::min so a reader that over-reports its count can't push past the buffer. The digest is written as 64 lower-case hex characters, so callers can compare it as a string. The header needs the declaration and the string include. Tests should check that hashing one buffer split across several blocks matches hashing it whole. They should also check that a failing reader yields empty, and that the output is 64 lower-case characters.